Several calls in the window code do not follow the project's formatting rules. They overrun the column limit or wrap arguments in a different style from the rest of the code. Reformat them to match, with no change in behaviour, so the formatter leaves the source alone and review diffs stay clean.

In MainWindow::CreateControls, the CreateChild call for the single-line and multi-line edit boxes wraps its arguments under the opening parenthesis. In MainWindow::GetText, the resize call built around GetWindowTextW sits on one line that is probably over the column limit. The same kinds of calls appear in other files: the CreateWindowExW call in wWinMain, the MsgWaitForMultipleObjectsEx call in Program::PumpUntil, and the range-for in Program::End. All of them differ from what the formatter produces, so it keeps wanting to rewrite them.

I only rewrap. Each call keeps the same tokens, arguments and casts. The EDIT style flags, WS_EX_CLIENTEDGE, the EM_SETLIMITTEXT call and its comment stay as they are, and so does the early return in GetText. That makes this a whitespace-only change that needs no new test. The thing to confirm is that running the formatter over these files afterwards yields no further edits, and that the build still succeeds.